Today a JPEG picture taken from a chip comes back from asJpeg() as the chip's own bytes, passed through unchanged. What we want instead is for the returned JPEG to be the library's own encoding of the pixels it decoded. That way a host never receives raw chip-supplied image data, and the width and height it reports still match the picture.

The ImageInfo test for a stream limited to imageLen builds a small JPEG, sets imageLen to its size and calls asJpeg(). It then expects out->data to equal the input bytes exactly. That expectation captures the current pass-through behaviour. Once asJpeg() re-encodes from the decoded bitmap, which probably goes through the picture process decoding path, the output will no longer be byte-identical to the input, so the test has to change with it.

Byte equality is now the wrong check. I will assert the opposite, that the output differs from the chip's bytes. To show the result is still a real picture, I will decode out->data with decodeJpeg and require TImageDecodeResult::ok. That needs the picture_process.h include. The width of 20 and height of 10 checks stay, because the re-encoded image must keep the decoded dimensions. The DG2, DG7 and EUDL DG5 tests also assert that the output differs from the chip's bytes, but they check the decoded bitmap's width rather than the decode result.